Opening an input file that is a FIFO, device or socket should fail at once with the usual "Unable to open file" error. Today a FIFO given as input makes the program wait forever for a writer. Inputs must be regular files. Outputs should still accept devices such as /dev/null.

Today openFile refuses only folders. It calls isDirectory before the open, then opens the name blocking and checks fstat for a directory afterwards. A FIFO named as an input gets through the first check, and ::open with O_RDONLY blocks until a writer appears, so the run hangs. The fstat check comes too late to help. I will use one predicate for both checks: refuse a directory always, and for a read-only access refuse anything that is not a regular file. Output stays allowed to be a device. I stat the trimmed OS name before opening. Because the name can change between that stat and the open, I also open with O_NONBLOCK so the open itself never waits. After fstat I run the predicate again and then clear O_NONBLOCK with fcntl. If fcntl fails, I close the descriptor and return -1. The header comment on FileAccess needs the same wording.

In the unit test for fatal open conditions I add a FIFO made with mkfifo. It goes in the same case table with "I " mode and expects the standard "Unable to open file fifo" message followed by the prompt. A hang in that test would show the check is missing.